The record list type used throughout the dossier lets any caller overwrite its record count and current position directly, and it exposes a per-line setter. Tests currently set the count by hand after loading lines and jump to a record by writing the position field, so the count can drift from the blocks that are actually in the text. The count and position should become read-only state that the list keeps consistent by itself. Moving between records and replacing the content should go through controlled operations, and the tests should follow that model.

Today TListeBase has public nb and courant members. Callers load lines with assign or append and then write nb and courant themselves. In this test file, baseDe seeds a stray line with append, a check reads courant as a field, the sort test compares nb directly, and two tests move to a record by assigning courant. Because the count is stored separately from the lines, a test can declare three records while the text holds some other number of blocks. The record code has to trust that value.

I want nb() and courant() to become read accessors and allerA(int) to be the way to move. I also want assign() to recompute the count from the blocks, which is why the other test helpers stop setting nb after assign. With that in place, append and setLine no longer belong in the public surface. So baseDe builds its stray line with assign({"ligne égarée"}) and then stores the blocks. A test that edited one line now copies lines(), patches the copy and reassigns it. I could keep setLine and re-count after every edit, but a whole-content assign is the single point where the count can be rebuilt honestly.

Edge cases are an empty list, where nb() should be 0 as the loading tests expect, and a stray line before the first block, which must not be counted. The sort test still has to find nb() equal to the number of blocks. Every other direct use of nb, courant, append or setLine across the project still needs a look.